The staged fit of a pile model sometimes ends on a model that scores worse on the match quality shown in the views and reports than another model the search reached. This happens because the search keeps the trial with the lowest root-mean-square mismatch. A few large differences late in the record can then beat a closer match everywhere else. The fit should judge its result by the match quality that engineers see. When candidates match about equally, it should prefer the one that best matches the early, shaft-only part of the blow.

Right now CStagedFit minimises a smooth mismatch: root mean squares over the match quality's windows and weights. It keeps the trial that is best by that measure. The only check against GetMatchQuality is at the very end, where the model falls back to the start if its match quality is worse. Squaring makes a handful of large late differences outweigh a closer fit elsewhere. So the chosen trial can print a worse match quality than another end the stage-3 searches reached. The smooth measure is still right for driving the search, and I keep it there. I change only how the ends are compared.

Each stage-3 search end gets recorded as an End: a Snapshot of the model, its match quality, and an early mismatch. A KeepEnd helper runs the model for a parameter vector and stores its End in m_Ends. ChooseAmongEnds picks by match quality. Where two ends are about equally good, it takes the one with the smaller EarlyMismatch. That is the mean difference of the match curve from the onset to onset + 2L/c, scaled like the match quality. Only the shaft acts in that window, so it separates shaft fits from toe-compensating ones. TakeSnapshot and PutSnapshot move models in and out. The existing "never worse than the start" rule still applies to the chosen end. This keeps a rerun from its own result monotone. I also need to update the class comment.

Edge cases are an empty m_Ends when stage 3 never ran, and onset + 2L/c running past the record's end. I still need to decide how close counts as "about equally". m_Ends must be cleared each fit. Tests should cover three things: a case where the RMS-best end loses on match quality, a near-tie resolved by the early window, and a refit that never worsens.